When a vasprun file gives an ISMEAR value above the Gaussian threshold that is not a whole number within int range, the VASP smearing reader converts it to a Methfessel-Paxton order anyway, which is undefined behaviour. It should reject such a value with a clear reason.

Today `_VASPsmearing` marks an ISMEAR greater than `gaussianIsmear` as Methfessel-Paxton and sets `smearing.order` with a plain `static_cast<int>` of `*ismear`. If the parsed value is huge, the cast is undefined. A fractional value would be truncated without any notice. VASP never writes such a value, but the file is outside input, so the reader must not trust it. The other branches already explain a refusal through `*why` and return `boost::none`, and this one should do the same.

I use a helper, `wholeNumberOfIntRange`, that checks the value is integral and fits in an int and only then writes the order. If it fails, I set `*why` to the `vasprunFilename` plus a message that ISMEAR is no integer of the range VASP reads, and return `boost::none`. That helper probably needs defining or checking elsewhere. Tests should cover a very large ISMEAR, a fractional positive ISMEAR, and an ordinary order such as 1 still coming through unchanged.